The sales bill's toolbar visibility is hard to read and easy to get wrong. Each tool's rule is a row of four unlabeled true/false values, one per bill kind (delivery 3001, return 3002, consignment settlement 3003, settlement return 3004). A reader has to count positions to know which kinds show a tool, and a slipped value would go unnoticed. I want each tool's rule to name the kinds it shows for, so the layout can be checked at a glance. Every tool must show for exactly the same kinds as now, and a bill with no kind still counts as a delivery.

Today ApplyBillLayout sets tool visibility through a local lambda, byKind. It takes a tool name and four booleans in the fixed order 3001, 3002, 3003, 3004. It picks the one matching the bill's kind: kReturn, kSettlement and kSettlementReturn each choose their own slot, and anything else falls through to the 3001 slot. So a call like byKind("mnuRelate_1030002", false, true, false, true) only makes sense if you remember the argument order. Nothing at the call site says which kind each position means.

The behaviour is fine. The problem is the form. I want the call to list the kinds a tool appears for, so the rules read as data. I first collapse the bill's kind into one value, shown. It stays as the kind for a return or a settlement kind, and becomes kDelivery otherwise, which keeps the old fall-through for a bill without a kind. Then showFor takes a tool name and a std::initializer_list<SaleKind> and checks whether shown is in the list with std::find. Short local constexpr aliases for the four kinds keep the call lines compact. I need to add <algorithm> and <initializer_list>.

I considered lighter fixes: comments naming each argument, a bitmask, or a table of structs. Comments drift away from the values they describe. A bitmask still needs named flags and adds bit arithmetic for four values. A table would move the rules away from the other Bar calls around them. A braced list of enum values is the smallest form that reads correctly, and the cost of a linear search over at most four items is negligible.

Edge cases need care. Using IsSettlementKind to keep the kind only matches the old mapping if it is true for exactly kSettlement and kSettlementReturn. That is probably so, but I still need to look at its definition before relying on it. mnuQueryConsign was false for every kind, so it becomes an empty list and stays hidden always. I have to translate each boolean row faithfully. mnuRelate_1030002 and mnuQueryPayIn are the easy ones to get wrong, as is the loop over the push-bill tools that was true, false, true, false and so becomes delivery plus settlement. The later IsSettlementKind block that hides row-editing tools stays as it is.

A test should build the layout for each of the four kinds, plus a bill with no kind set. For every tool it should compare the resulting Visible flags with the old truth table. In particular, the no-kind bill should behave like a delivery, and mnuQueryConsign should be hidden in all five cases.